Incoming value-query traffic is not handled today. The receive table knows the value-query confirmation (primitive 70) and the value-query response (primitive 73), but neither has a decoder, so their bodies cannot be decoded. Value queries should work end to end: a query can be sent, its confirmation decoded, and the peer's response processed with its association kept.

In the receive table, row 70 (C_VQ_CONF, positive ack, body RB_VQ_CONF, association freed, min_len NAK_RECORD) and row 73 (C_VQ_RESP, request, body RB_DECODER, association kept, with_association true) both carry a null decoder, with the intended function names left as comments. Row 72, the negative ack, works without a decoder because it uses a fixed result of VQ_NAK_RECORD. The decoders for the confirmation and the response now exist in separate value_query receive headers. So the fix is to include those headers and put rcv_vq_conf and rcv_vq_resp into the two rows. The other row fields stay as they are, so length checks and association handling do not change. I am not adding inline decoding to the table, because rows that need decoding delegate to a decoder, as the primitive 74 placeholder shows. On the send side, the capability table also needs a C_VQ_REQ row for primitive 71, built from value_query_body, so that a query can actually start the exchange.

Tests should check four things. A primitive-70 body at or above NAK_RECORD reaches rcv_vq_conf and frees the association. A primitive-73 request reaches rcv_vq_resp with the association attached and kept. Primitive 72 still yields VQ_NAK_RECORD. A too-short primitive 70 is still rejected by the min_len check. I should probably also confirm that the row 73 decoder copes with whatever length it is given, since that row sets no min_len.